When LibreOffice is not installed, a legacy .xls such as the shipped sample workbook should still work for Find: Load Sample, then Find, should list all nine charts with no error dialog. Only the copy step, which needs the converted workbook, should complain, and then once for each checked row, at the moment that row is copied. Each message should name the workbook, say which package to install (libreoffice-calc-nogui), and offer the alternative of saving the workbook as .xlsx. The run should then finish normally with "Done." This way a user without LibreOffice can still browse the charts and learns exactly how to fix the copy.

Open on a legacy workbook now starts its LibreOffice conversion in the background. Opening another legacy workbook replaces that conversion, and opening any other workbook ends it, so no converter process is left behind. Find can therefore read sheet and chart names without waiting for LibreOffice, and the benchmarks run a fixed 20 iterations because each one starts LibreOffice. What I want to pin down is the user-visible side of this when the converter program does not exist at all. Find must succeed silently. The missing converter only surfaces when Copy actually needs the converted file. I probably still need to check that the converter's failure is kept and reported per chart, not raised once at Open or swallowed.

I am reporting the failure at each copy, not once at Find, for two reasons. Find does not need the conversion, so failing there would take browsing away from a user who may only want to see the chart list. A single up-front dialog would also not tie the problem to the rows the user picked. Each message should start with the file name and a colon ("sample1.xls: "), mention libreoffice-calc-nogui and "save the workbook as .xlsx", and keep whatever detail the converter's error carries. The test expects the figure 146 in it, and I should confirm what that number stands for in the message before relying on it.

In the window test I clear the LegacyConverter cache and point setOfficeProgram at a path that does not exist. Then I load the sample, press Find, and assert that no messages appeared and nine rows are listed. I uncheck rows 3 and up and run Copy. The test checks that exactly two install messages appear, one per checked row, each with the file name, the .xlsx hint and 146, and that the last message is "Done.". It resets the office program to empty straight after the run, so later tests are not affected.